The delay-finder session test (MeasuresThroughTheServerAndKeepsBanks) cannot hear what it plays. It records from one channel of a stereo test output's monitor, and that channel is the left output only, so a burst sent to the right output is never picked up. The test should record both outputs the way a microphone between two loudspeakers would, so that a full measurement through the sound server can succeed.

Today the test calls usePulse(), configures the session with configure(s), and leaves the output and input devices at whatever that gives it. The recording it gets is one channel of a stereo output's monitor. That channel carries only the left output, so the right-hand burst is silent in the recording, and the measurement cannot find both delays. I could make the session record two channels, or route the right output somewhere else. But the real use is one microphone hearing both speakers, and I want the test to keep reflecting that. So I give this test its own mono null sink. Stereo played into a one-channel sink gets mixed down, and the sink's monitor then carries both outputs in one channel.

A small scope object loads the sink with pactl load-module module-null-sink, using channels=1 and a fixed sink name. It keeps the module index that pactl prints and unloads that module in its destructor, so the sink goes away even when an assertion fails partway. If pactl fails or times out, the object holds no index, ok() is false, and the test fails at ASSERT_TRUE before it starts recording. The session's outGUID is set to the sink name and inGUID to its ".monitor" source. Everything after that stays as it is: the test still expects the Recording phase and runs to idle.